numira-cli cannot take a database passphrase through a file descriptor. There is no way to give a protected database's current passphrase or a new one from a script without typing it at a terminal. Options are needed for both the current and the new passphrase, each read from a descriptor number. Without them, protect, change-passphrase, unprotect and ordinary commands on encrypted databases cannot be automated.

valueOptions() returns the static set of options that take a following value: --db, --format, --by, --field, --program, --version, --name, --serial, -o and --output. The argument parser probably uses this set to decide whether the next word is an option's value or a positional argument. The new commands accept --passphrase-fd N and --new-passphrase-fd N. If those two names are left out of the set, the descriptor number would be read as a bare argument and would trip the positional-count checks. So I'm adding both names to the set. That is simpler than special-casing them in the parser. With a dozen entries the paired layout gets awkward, so I'm listing one name per line.

The rest belongs elsewhere. The run() check has to let --passphrase-fd through for every command, since it is global like --db. --new-passphrase-fd goes in the per-command option lists of protect and change-passphrase. A test should pin down that "--passphrase-fd 3 list" yields option value "3" and no stray positional. The same test should cover --new-passphrase-fd with protect.